The main loop (run every pending logic tick, then draw, until Escape, the close button or a termination request) is written straight into main(). It can only be exercised with a real window and timer. It should be testable without them, with unchanged behaviour.

Today main() keeps its own ticks_run counter. While Escape is up, close_game is 0 and end_requested() is false, it calls do_logic() until ticks_run catches up with logic_time, then calls draw_screen(). It never sleeps. logic_time and close_game are written by Allegro's timer and window threads, so the loop has to reread them at every test. That rules out copying their values into the loop. It needs their addresses.

I'll move the loop into roda_jogo in a new turret_loop unit. It takes a laco_jogo that bundles pointers to logic_time and close_game with the end_requested, do_logic and draw_screen functions. A test can then fake the counter, the flags and the callbacks. LOGIC_PERIOD probably belongs with the loop too, so I'll drop it here once I've checked where start_up() gets its period. Tests should pin that every pending tick runs before each draw, that ticks added mid-run are caught up, and that each exit condition stops the loop. Escape is still read from key[] inside the loop.